Our folder removal (DelFilesAndDir) decides what to refuse and what to delete by comparing path text. On Windows, another name for a protected folder, such as a substituted drive or another spelling, can get past the refusal. An entry replaced between the listing and the deletion can send the removal somewhere it was never pointed, and the ATTRIB/rmdir fallback then runs over the same path again. Removal should act only on the objects it actually listed. It should refuse protected folders whatever name reaches them, and leave alone a path that turns out to be a plain file, on Linux too.

Today RemoveTree works on path strings throughout. IsRefusedPath parses the text with NamesOf, runs FullPath and compares the components against WindowsDirectory by SameName. It refuses an empty path, backslashes, any drive root form and the Windows directory or a parent of it. The walk then deletes each entry by building "<dir>\<name>" and calling the platform by path, and it always finishes with ATTRIB -R -H -S /S /D and rmdir /S/Q. Any name the system resolves differently from how we parsed it defeats the refusal, for example a substituted drive letter or a device path. Worse, each per-entry call re-resolves a path. If a listed directory is swapped for a link before we reach it, we follow it.

I'm dropping the textual comparison instead of patching NamesOf for more forms, because there will always be another alias. I keep only the cheap checks that need no system (empty, backslashes alone, a bare "C:"). Beyond those, the decision becomes whether the path opens as one of the platform's protected objects, compared by identity. The walk holds each directory open while emptying it. It opens every entry through that handle and checks that the object's kind, and its volume index where the listing has one, match the listing before touching it. A listed name that cannot be an entry's own (".", "..", empty, or containing a backslash, slash or colon) would resolve to something else as a path, so IsOwnName rejects it and it is left alone. The ATTRIB/rmdir fallback goes back to path names, so it runs only when the directory survived and the walk met neither such a name nor a swapped entry. A path that is itself a file stays. On Linux RemoveTreeNoFollow gets the same rule, and the DelFilesAndDir comment is updated to match.

The implementation and TreePlatform need new handle-based calls. Those implementations, and every caller of the old IsRefusedPath, still need a look.

The fake has to model objects by id so that a rename or swap while held behaves as it does on a real volume. The tests should pin down several cases: an alias to a protected folder is refused, an entry swapped in before_open survives and suppresses the fallback commands, a name containing a backslash is left untouched, a file path stays, a locked entry is handled, and a platform that follows links or cannot name its protected objects probably leads to refusal. The real-system snapshot test must list names holding a backslash or '?' on their own.